The customer popup on an invoice keeps its own list of plain names, apart from the customer book. A customer entered in the Customers window never appears there, and picking a name puts only the name on the page, not the customer's honorific, address or electronic address. The popup should list the book's customers and find them by name or reading, however the kana or Latin letters were typed. It should work from the keyboard, and adding, renaming or removing a customer there should change the book. Invoices naming unknown customers should add them.

Today the customer section runs on the same machinery as the other saved lists. The chosen entry is found by taking the popup's current index and reading the list stored under the family's key in SavedLists. An index past the end of that list counts as nothing chosen. So the entries are bare strings, and their positions are their only identity. A customer is just text. The honorific is a separate choice in the panel, and nothing links the name to a row in the CustomerBook that holds postal code, address, kana reading and Peppol ID.

This explains every complaint. The popup cannot show what the book holds because it never reads the book. It cannot fill in the address because the string carries none. Renaming by index would lose everything else a customer has. I want the popup to stand for book rows: each item carries the customer's id, and the chosen entry is read from the store by that key. That is better than keeping the string list and trying to sync it with the book, because two stores of the same names drift as soon as another window edits one of them. A key also makes "another window removed it" a plain lookup miss instead of an index that might now point at someone else.

Search belongs in the panel too. It needs a find field whose text filters the popup through the store's search. That search has to fold half-width katakana, hiragana and full-width Latin, because input methods commit all of these. Return takes what was found first, so the first match must become current, and with no match nothing is current. The arrow keys in the field should move among the matches, and the honorific segment should follow the chosen customer. Cancel must bring back the full list and the earlier choice. After OK, the field should be emptied so the panel lists everyone when it is opened again.

There are edge cases. A typed name that matches nothing must leave the popup empty rather than keep stale items. Adding a name in the panel creates a book customer and chooses it. Renaming changes only the name, so postal code and Peppol ID must survive. Removing a customer, after the question, deletes it from the book, but the line already on the page stays. The existing customerLine test now shows that the book stores "田中 " without its trailing space, so the title becomes "田中 様" instead of the old double space. An opened invoice naming a customer the book lacks should add that customer and show its own line unchanged. A customer added in the Customers window should appear in an open panel at once, which probably needs a change signal from the book.

Beyond the section code, the test support has to reset the book file and its -wal, -shm and -journal companions in clearSettings, so each test starts with no customers. It also needs helpers to store customers and read them back. I will include the SegmentedControl header so the tests can read tail->selectedSegment().

One broad test walks the panel end to end. It checks the book order and the first customer's honorific on a new invoice. It types "ﾔﾏﾀﾞ" and presses Return, then checks the title with 御中, peer() against the Peppol ID, and "post" and "addr" in the saved JSON. It also covers the arrows and Cancel, plus, rename, remove, the live update from the Customers window, and adding a customer from an opened invoice, with no alerts along the way. A data-driven test covers the folding: half-width katakana, hiragana, full-width Latin, part of a name, nobody and everyone. It also checks that the first match is current, or -1 when there is none.